Forms have three problems today. Toggling a form's Visible property updates the platform window but does not run the form's own show/hide handling. BackgroundColor always looks up the "backgroundstyle" resource, even when the form has its own StyleLookup set, so the wrong colour comes back. Window rectangles are also built by hand from left/top/right/bottom in several places. Wanted: visibility changes trigger show/hide handling, a custom StyleLookup is respected, and rectangles are built consistently.

SetVisible stores FVisible, tells the platform through FormVisibleChanged and invalidates when the form becomes visible, but it never calls DoShowOrHide. Code that relies on that hook probably misses visibility changes made through the property. I will call DoShowOrHide at the end of SetVisible, after the platform and invalidation steps, so that handlers see a consistent state. I still need to check whether SetVisible returns early when the value has not changed; if it does not, the hook would fire on redundant assignments. BackgroundColor hardcodes "backgroundstyle". I will use FStyleLookup when it is non-empty and fall back to "backgroundstyle" otherwise. A solid FFill still takes priority, and a lookup that is not a TRectangle still falls through to kDefaultFormBackground.

For the rectangles, SetBounds builds TRect{FLeft, FTop, FLeft + FWidth, FTop + FHeight}, and the SDL platform's emulated-maximise RestoreRect repeats the same arithmetic. Both will go through TRect::Bounds so the two places cannot drift apart. Tests should cover the show/hide hook firing on both transitions, a custom StyleLookup colour, the empty-lookup fallback, and SetBounds passing the same rectangle as before.